The startup benchmark runs the bare window and the program in strict A B pairs. The comparison can come out skewed because one program may land on the same, possibly slower, core of a virtual machine on every run. Each program should start first as often as second, so that the measured difference reflects the programs rather than the scheduling.

Right now the loop over `runs` always calls `RunOnce` for `bareWindow` and then for `program`, and pushes the activated and ended times into the four vectors. The interleaving already spreads out a machine that drifts faster or slower over time. It does not help when the scheduler tends to put each new process on the other core than the one before, and the cores of a virtual machine need not be equally fast. In fixed pairs, the bare window would keep getting one core and the program the other, and the core difference would show up as a difference between the programs.

I'll alternate the order by parity of `i`, bare first on even runs and program first on odd ones, which gives A B B A. That keeps the drift cancellation and balances the first and second position. Randomising the order would also work but is less even over a small `runs`. An odd `runs` leaves a one-run imbalance, which is acceptable. The two `Run` values now have to be declared before the branch, so `Run` probably needs to be default-constructible; I should check that. The warm-up calls and the collection into the vectors stay as they are, and I'll update the comment to explain the ordering.